On Windows, replacing an existing file through the atomic writer can drop that file's attributes. ReplaceFileW keeps them on Windows itself, but under Wine it does not. Also, when creating or opening a file fails because a folder on the way to it is actually a file, the message should read "Not a directory", as it does on POSIX, so that messages match across systems.

Today AtomicFile::State::Commit closes the temporary handle, then either calls ReplaceFileW when the target exists or calls MoveFileExW when it does not. Under Wine, ReplaceFileW does not carry over the replaced file's attributes, so a read-only or hidden target can lose those flags. I'll read the target's attributes with GetFileAttributesW before replacing, only when exists_ is true. After a successful replace I'll put them back with SetFileAttributesW, skipping this if the read returned INVALID_FILE_ATTRIBUTES. Doing it unconditionally is harmless on real Windows, and it avoids any Wine detection. I ignore a failure to restore, because the new content is already in place and should not be reported as a failed commit.

For messages, Fail and FailToOpen currently call SystemErrorText. I'll route both through a new PathErrorText. On ERROR_PATH_NOT_FOUND it walks up the parent folders and returns strerror(ENOTDIR) if the first one that exists is not a directory. Tests should cover attributes kept across a replace, and the "Not a directory" message for a path under a regular file.